In ReadEntryStamp, the find handle from TWLFindFirstExA is closed by a single TWLFindClose call after the loop. If that function ever returns some other way, the handle leaks. The handle should be released on every path, just as the import job's entry lookup now releases its handle.

ReadEntryStamp opens a search with TWLFindFirstExA and returns early if that fails. It then walks at most 64 entries, stopping when find->status is no longer TWL_FIND_ENTRY, and closes the handle explicitly before returning the stamp. Today the cleanup holds only because the loop body has no early return. Any later edit that adds one, or anything that unwinds out of the loop, would skip TWLFindClose and leak the engine's search state. TImportJob::HoldsEntryNamed has the same shape and is being moved to a scoped FindGuard from EngineHandles.h, which also gathers the VolumeFile helper that used to be copied across the import and export files.

I will include EngineHandles.h, construct a FindGuard with the engine and find right after the null check, and drop the manual close. The guard must not exist before the null check, because a null handle should never reach TWLFindClose. It is also worth checking that FindGuard cannot be copied, since a copy would close the handle twice. A test should confirm that each successful TWLFindFirstExA in ReadEntryStamp is matched by exactly one close, including when the 64-entry cap stops the loop.